When a picture file exists but is empty or is not a PNG, loading it fails without any message, so script authors cannot tell why a picture did not appear. Such a load should report the reason: either the file is empty or it is not a PNG file. A missing file should stay quiet here.

Today OpenPicture combines ReadWholeFile and IsPngSignature into one early return. A read failure and a bad signature both give the same silent false. For a missing file, the silence is right. The filter's caller is meant to say why through the resource manager's look-up, and the PNG filter test already expects no error for "none.png". A file that was read but holds the wrong bytes is different: only this function knows the signature failed. So I split the two checks. The read failure stays quiet. The signature failure goes through ReportBadPicture, which is probably the same helper the oversized-picture path uses, so the wording matches.

I distinguish two cases by bytes.empty(). An empty file gives "the file is empty" and anything else gives "it is no PNG file". That matches the pixmap filter's wording. The PNG filter test should check four things. The missing file logs nothing. A GIF-like text logs "Can't load picture p.png: it is no PNG file" once per form (RGBA and object), so twice. The empty file logs "the file is empty" twice. The total is four errors.